The ageing API passes the ledger around as a "D" or "C" string. Any other text is quietly treated as the debtors' ledger, and every caller has to trust that the letter is sane before it goes into a table name. The ledger choice should be typed, so only a real debtors' or creditors' ledger can be named when ageing or building statements and invoices.

Today LedgerOf turns a report's Spec into the string "C" or "D". RebuildAged takes a QString ledger and runs it back through LedgerOf so that only "D" or "C" ever reaches a table name. Statement::Build and Invoice::Build carry the letter around, compare it to "C" to decide creditor, and hand it to InvoiceFreight::Lines. The payment-code helpers in another header also take the ledger's letter as a QString, so they will have to take InvoiceLedger::Ledger too. I'll have LedgerOf return InvoiceLedger::Ledger and have RebuildAged take that type. The table prefix then comes from InvoiceLedger::Prefix at each point where SQL text is built, and the defensive re-parse inside RebuildAged goes away. I'm not doing string validation at each call, because that check would have to be repeated everywhere and would still fall back silently to debtors.

Spec parsing stays as it is: the spec is trimmed, "C" matches case-insensitively, and anything else means debtors. The header has to include platform/InvoiceLedger.h. The reports get the enum once, derive L from it, and pass the enum itself to InvoiceFreight::Lines. The tests that call RebuildAged with "D" and "C" switch to Ledger::Debtors and Ledger::Creditors. They should still show that a rebuild replaces only the runner's ZAged rows and that a creditors' run yields the creditors' rows.